The long-name tests for entities and tags each build a repeated-and-truncated input by hand and each choose their own refill sizes depending on input length. The same logic is copied in both places. It should exist once, so the two tests build their inputs and pick refill cuts identically, and a future tweak cannot drift between them.

In ReadEntity.KeepsLongNamesWhole, the name is built by appending body until it reaches length and then resizing to length. The test then calls scans_disagree with every entry of kRefillSizes when length is under 10000, and otherwise with a local kSomeRefills of {200, 64 * 1024}. TagLog.KeepsLongTagsWhole does the same thing for inner and expect_scans_agree. It also carries a stale duplicate of its header comment.

I will put two helpers next to kRefillSizes in the shared test header. One is repeated(body, size). The other is refills_for(size), which keeps the same 10000 threshold and the same two fallback sizes, so coverage does not change. The reason to restrict huge inputs goes in its comment: cutting at every refill size would take long, and the small inputs already cross a buffer's end at every place.

refills_for returns a span over static arrays, so it never dangles. Both tests should pass exactly as they do now. The 1u << 20 case still uses only the two large refills, and names that end partway through body are still cut at exactly length bytes.